Column text fields such as ColumnName, ColumnPlace and ColumnType probably still turn into std::string wherever a string is expected. This hides allocating copies and blocks making that conversion explicit. The column-list update should build and behave exactly as before once any copy must be asked for by name, and read-only checks should take no copy at all.

In UpdateColumnList, LateArmour::NotYetInService takes a const std::string& but only passes it to Contains against each late.key. So every call with column.ColumnType probably builds a temporary string for nothing. I'll make it take std::string_view, which the fields can likely hand over without copying, as other read-only helpers such as ObjectWorth and EnemyAttacks are also doing. The column_names set is an unordered_set of std::string. Filling it, and calling count with column.ColumnPlace, needs a real std::string, so I call .str() in both places. A transparent hash would allow lookup by view, but that changes the set's type for one lookup, and an explicit copy is simpler and plain to see.

Nothing about behaviour should change. The same columns get "Future", and the same ones whose place matches another column's name get status and marks "T". Tests should pin that down through the existing end-to-end campaign runs. Other callers that pass these fields where a std::string is needed, including the routing code and the tests, need the same explicit .str().